When one save is given two entries that lead to the same file, the result depends on how the entries are spelled. Identical target strings are merged silently, with the later entry winning. A hard link, a symlinked folder or another spelling of the folder goes unnoticed. The second entry then undoes the first, or its rename finds the first one's new file already at the name. A save should recognise that two entries lead to one file, however they are named, and refuse up front with a clear message. It must not drop contents quietly or half-write.

Today `lookAtFiles` builds a `Replacement` for each entry. Before pushing each one, it checks whether an earlier, non-in-place replacement has the same `target` string. If so, it nulls that earlier one's `file`, and afterwards `remove_if` drops it. So "later wins" holds only when the targets match as strings. A hard link to the same inode, or a folder reached through a symlink or a differently spelled path, yields different strings. Both entries then survive into the save. The later one's rename works against what the earlier one just put at the name, or replaces it. Even the merge that does happen loses the earlier entry's contents without saying so.

I want to refuse rather than merge. Keeping "later wins" would hide a caller mistake, and callers that really mean to append several blocks to one file already group them themselves. So after collecting the replacements, I compare the files of the non-in-place ones by identity. In-place entries stay out of this check. I need one shared notion of "names one file", in a helper that maps each path to the index of the first path naming the same file. A path that exists is keyed by `st_dev` and `st_ino`, which hard links share and `stat` reaches through symlinks. A path that does not exist yet is keyed by its folder's device and inode plus the name of `fileASaveWrites(path)`, so two spellings of one folder still match. If even the folder cannot be stat'ed, I fall back to the raw path. The first mismatch sets `failed` to the later entry's index and names both paths, saying one save cannot write one file twice. That needs `<map>` and a declaration in the header.

The same helper should replace the string-key logic elsewhere. `refuseSharedFile` counts simulations per file through it. The intensity export uses it to group blocks appended to one file, writing each group once from its first entry in order. That replaces the `path ==` comparisons. `ScriptSimulationFiles::holder` also needs to recognise a hard-linked second name by comparing device and inode as the files are now. The header comment about repeated starts is also due for a wording check while I'm there.

Edge cases to keep in mind: one new name reached through two spellings of its folder, a symlink pointing at an existing target, and two identical strings, which were merged before and are now refused. Tests should cover all of these. One save with two entries reaching one file through a hard link, a symlinked folder, or the same plain path must fail. The failure should point at the later entry, and the folder should be left unchanged. In-place entries must not trip the check, and distinct files in one save must still all be written.